When a double-write commit fails after it has started writing its header, the next flush can stage over the very region the header on disk names. The write may be refused, or the write may land and its sync fail. Either way the caller cannot tell which region a crash would leave the open to trust. If the next stage overwrites that region and the process then dies, the open finds a torn copy where it expected a whole one. After such a failure, no later stage should touch whatever the header on disk might name, until a commit succeeds again.

A commit on the double-write file makes three calls on the copy: it syncs the region it staged, writes the header that names that region and flush, and syncs the header. Once the header write has been attempted, a failure no longer says what is on disk. A refused write leaves the old header naming the previous flush. A refused sync comes after the write, so the new header is probably there already. A real torn write could leave either. My concern is that after such a failure the file's own idea of which region is free may disagree with the header on disk, so the next stage writes straight over the region a crash would hand to the open.

Guessing which way the failure went will not work. The code cannot know whether the header bytes reached the disk. The fix has to treat both regions as possibly in force from the moment the header write is attempted until a later commit succeeds. The next stage then has to land somewhere that overlaps neither. Rolling the in-memory state back to "the old region is in force" is the obvious move the structure invites, but it is wrong for the sync-failure case, where the new header is probably on disk. Flipping forward is wrong for the refused-write case. I'll look at how staging picks its offset and how the file grows, because placing a flush outside both regions probably means extending past them.

The test should drive this through the file-events hook, which already lets a test refuse the n-th call and observe where writes land. I'll add a small listener, CopyCalls, that installs itself for its scope, refuses one chosen call with EIO, and records the offset and length of every write. There are two cases: refuse call 1, the header's write, and refuse call 2, the header's sync.

For each case the test creates the file, stages and commits flush 1, stages flush 2, and asserts the commit fails under the refusal. It then reads the raw bytes and asserts the header's flush field says 1 or 2 respectively. That pins down that each case really exercises what it claims. From the header's region field, plus one directory page and two images, it computes the named extent. Next it stages flush 3 of the same size under a listener that refuses nothing. It asserts there was at least one write, and that every recorded write lies wholly before or wholly after that extent. Finally the commit must succeed and the copy must read back whole for flush 3. That shows the file recovers instead of staying wedged.

Both cases run in one loop, so each message carries the case name. The file is recreated for each case so that the second does not inherit the first's regions. The header comment at the top of the file gains this property alongside the ones it already lists. The test file needs cerrno for EIO and the file-events header.